The bulk fill that rebuilds the full-text indexes after a large import is slower than it needs to be. Each slice of rows it indexes is small, and the indexes flush their pending data to disk at their normal low threshold. The result is many small segments that must later be merged, which wastes time and leaves the indexes fragmented. I want the bulk fill to index faster and produce fewer, larger segments. Each slice should still stay short enough for a GUI caller to keep painting. Once the fill is done, every index should keep its previous hash-size setting.

Right now `BulkLoad::finish` walks the rows from `m_mark` to `last` in slices of `FillSlice` rows (2000), calling progress between slices so a GUI-thread caller can repaint. Each slice inserts into `notes_fts` and/or the `NoteTextIndex` table, and FTS5 buffers pending terms only up to its `hashsize`, which defaults to 1 MB. When that buffer fills, or a transaction ends, it writes a segment. So many small slices against a 1 MB buffer leave dozens of small segments behind, and later automerges have to grind through them. That is the overhead I want to remove.

My plan has two parts. First, raise `FillSlice` to 5000 rows, about a second of work, which is still short enough for repainting. Second, raise each index's `hashsize` to 64 MB for the duration of the fill, using the FTS5 special insert form `INSERT INTO t(t, rank) VALUES ('hashsize', n)`. I could just reset to 1 MB afterwards, but a user or another part of the code may have configured a different value. So before raising it I read the index's own value from `<index>_config` where `k = 'hashsize'`, falling back to `DefaultHashBytes` when there is no row. I restore that value once the slice loop ends. I only touch indexes the fill actually populates, meaning `notes_fts` when `body` is set and the text index when `text` is set. I also call `query.finish()` before issuing the write, so the read statement isn't left active.

There is an edge case: if a slice fails, `finish` returns false before the restore runs, so the raised setting could persist. That is worth checking against how callers handle failure, probably a rollback of the surrounding transaction. A test should confirm that after a successful fill the `hashsize` config row holds the earlier value, both when a custom value was set and when none was. It should also check that the indexes answer queries the same as before, and that progress still fires once per slice.